Writing a derived table after a receive makes the table update read the whole existing table file back from the medium just to compare it. On a slow drive a large table takes seconds per byte read. The caller already holds those records from the scan it began with. The table should be compared against what the caller holds, without re-reading the file, and the resulting table must stay the same.

Today TableBuilder passes only the path to TableUpdate. When the check file vouches for the old table, TableUpdate opens it and reads it chunk by chunk in loadOldRecord. If the table has to be written whole, writeWhole opens the file a second time to copy the unchanged records. writeDerivedTable already holds the PackedFileList the derivation started from, so both reads are wasted. I'll give TableUpdate an optional callback that produces record bytes, together with a count. TableBuilder's constructor gains matching defaulted parameters (KnownRecords known = {}, knownCount = -1) and simply forwards them. Existing callers keep compiling and behave as before.

The known records are trusted only when knownCount equals the record count the check file gives. Otherwise the table file is read as it is now, and writeWhole then copies unchanged records from the file again. writeDerivedTable has to build each record exactly as the scan writes it. That means a path under the folder in this system's form, which requires exposing withSeparator, currently file-local. For that reason I'm declaring it in this header and moving it out of the anonymous namespace. Tests should pin down byte-identical tables whether or not records are supplied, and a count mismatch should fall back to reading the file.